Several source files, including the SQL lexer test table, are out of step with the project's formatting rules. Trailing comments in the table's rows sit at uneven columns, and other long or one-line constructs are wrapped inconsistently. The code should match what the formatter produces, so style checks pass and later diffs stay clean.

In the `CasesTable` test for `SqlLexer`, the rows for `"$a ?"` and `"$1a$ ?"` carry trailing comments that begin at a different column from the comment on the `"a$$b$$ ?"` row just below. It looks like the formatter's comment alignment was not reapplied after those entries were edited. I only need to pad those two comments so all three line up. The test strings, the expected token outputs and the comment wording stay exactly as they are, so the lexer cases being checked do not change.

The same formatting pass touches other files too. It splits short one-line helpers such as `IsSpace` and `Text` onto several lines, joins `Peek` onto one, rewraps the `TranslateEscapes` call and the `SQLExecDirect` expectation, and realigns a ternary continuation. None of these changes behaviour. The existing lexer and SQL text tests should still pass unchanged, and a format check should then report no differences.